The GUI self-test declares success as soon as the page reports the right origin, transport, product name and version, even if the app is still sitting on its loading screen. The check should only pass once the app has actually started. It should also read version and platform from stable page-level data, not from specific elements.

Today the kProbe script reads version and platform from the text of the app-version and app-platform test-id elements. SelfTest::on_probe treats the page as showing the app when origin is brimvale://app, transport is gtk, and name and version match kProductName and kAppVersion. Nothing in that condition checks whether the UI has finished starting. If those elements render, or the values are available, while the loading screen is still up, the WaitPage stage can advance too early. The test then proves less than it claims. The JSON.stringify probe depends on the page showing particular elements, which is fragile.

I'll have the probe read version and platform from document.documentElement.dataset (appVersion and platform). Those values probably get set early on the root element, so the page still needs a look to confirm that. I'll add a started field that is true once no loading-screen element exists. The shows_app condition will then require started, defaulting to false when the field is absent. Name still comes from the app-name element. Non-object JSON is still skipped as "still loading". A test should pin down that the self-test keeps waiting while loading-screen is present and passes once it is gone.